When a replacement across volumes is cut short, for example by a crash or a kill mid-move, the file that was already in the destination folder can be left sitting under its probe name. Today only the source folder gets such leftovers put back. The next run should also give these destination-folder files their original names back, so users don't find their files renamed and apparently lost.

Right now the worker calls RestoreLeftoversOfTarget for the job's own folder before it plans, and that takes care of probe leftovers there. A replacement across volumes is different. It puts the existing file in the destination aside under its probe name until the new file arrives, and those destinations are folders the run moves or copies into, not the target. Nothing visits them, so an interrupted run leaves "old.txt" plus the probe suffix behind. I don't know those folders until PlanOperations has run, so right after planning I walk context.operations. For each Move or Copy I take op->destination.path without its trailing separator and call RestoreProbeLeftovers on it. Many operations share a folder, so I dedupe with an unordered_set keyed on path::FoldCase, which handles folders that differ only in case. Empty paths are skipped. This relies on FoldCase and WithoutTrailingSeparator living in a shared path-text header, which the shell-operation code now uses too.

A test should create a leftover named with the probe suffix in a destination subfolder, run once, and then check three things: the original name is back with its content, the probe-named file is gone, and the planned file still arrives.